The UI automation scripts tap things that no real user could tap. A tap verb can fire while a page is still sliding in, so it lands on a screen that then changes under it. It can also hit a row that is clipped off screen, covered by another view, or still moving. When a view that matches shows but cannot be reached, the tap falls back to it anyway, or the run reports only a vague error. Taps should behave like a person's: wait for the screen to settle, touch only views a user can reach, and say clearly why a tap failed. A failing line should also be able to carry an extra hint about the cause, such as a service that does not answer.

Today `still` is the only verb that waits for motion to stop. It holds a local lambda that walks every window's subview tree asking `isAnimating(now)`. On a virtual clock it steps the driver forward 0.05 s at a time up to the line's seconds; otherwise it runs the main run loop until nothing moves, then calls `settle`. The other verbs, `tap`, `tapItem`, `tapInRow`, `tapFirstRow` and probably `tapIf`, never wait. They act on whatever tree exists at that moment, so a tap issued right after a navigation can land mid-transition. On the driver side, `findTappable` prefers a view that `touchReaches`. When none qualifies it still returns the first match, so the script ends up tapping something hidden under an overlay.

I want one notion of "a user could tap this" and one of "the screen rests". On the driver, `screenMoving` takes the walk out of `still` and skips invisible windows. `userCanTap` requires a non-empty visible part that meets the screen bounds, no animation on the view or any superview, and a touch that reaches it. `findTappable` then returns null instead of falling back. `tapItem` moves onto a shared `scrollToMatch`, so the text match and the tappability test run together while scrolling. Otherwise it could stop at an off-screen copy of the text. These two checks should live on the driver, so the runner and the extra verbs share them.

In this file I turn the body of `still` into `screenRests(r, seconds)`, which returns a bool, and keep `still` as a thin wrapper that still says "the screen kept moving". I expose it as `ScriptRunner::letTheScreenRest(double seconds = 5)` so verbs in other files can call it. Every tap verb calls it first. `tapInRow` also requires `userCanTap` for the control inside a row. `tapFirstRow` refuses when the top row's control is out of reach rather than tapping it blindly. I could have added a separate "wait" line to scripts, but that pushes the burden onto every script author, and a person always waits before tapping anyway. I deliberately ignore the return value of `letTheScreenRest` in the tap verbs. If the screen never rests within 5 s, the tappability check still rejects moving views, and the error message says why.

Messages should tell a visible-but-unreachable view apart from a missing one. `tap` asks `findTarget` after `findTappableTarget` fails and reports "shows where no user can tap it". `tapItem`'s message gains "where a user can tap it". For wider context I add a failure-hint callback to the runner. When a line fails, `runText` prints the hint on a second line with the same name and line-number prefix, and only when the hint is non-empty. Elsewhere, `await` should name what it waited for and for how long.

Edge cases: a view partly off screen still counts when its visible part intersects the screen bounds. A view whose ancestor is animating, such as a row in a list still scrolling, is rejected even though the view itself is not animating. A continuously animating element, like a spinner, would keep `screenMoving` true. The tap verbs then spend up to 5 s waiting but still proceed. Hidden windows no longer count as moving.

Tests should cover these cases. A tap issued during a page push lands only after the push finishes. A view covered by another view is reported as not tappable instead of being tapped. `tapItem` skips the same text in a list off screen. `tapFirstRow` fails with the out-of-reach message. A set failure hint appears under the error, and an empty hint adds nothing.